When a serial port fails to open, the user gets a vague message. An empty COM slot says only "COM3 is not available", and other failures pass on the raw system error. Scanning then just says no sensors were found. Each failure should be explained in plain words with a next step: nothing listed under the number, a device that has vanished, or a device held by another program.

Today HardwarePort::open writes "COM%1 is not available" when the resolver gives no device. When QSerialPort refuses to open, it copies m_port.errorString() into m_error unchanged. The pty test only checks that the string is non-empty. That is why users can't act on it. I'll switch on QSerialPort's error code in a static helper, openFailure, rather than parse the system text. The code separates DeviceNotFoundError from PermissionError. On Unix, a permission error is ambiguous: the device may be locked by another program or be unreadable to this user. So I'll check access() and stat() and name the owning group only when access really fails with EACCES. Every other case keeps the system text as a suffix. The scan warning in PortMenu should append the reason with the port number.

The test should pin the exact wording of three cases. An unlisted COM3 gives "No serial device is listed…". A path that doesn't exist, such as /dev/ttyGONE9, gives "…is not there…". A second open of the pty the first port already holds should give "…is in use by another program…". It's worth checking that QSerialPort's lock reports PermissionError there, and that access() succeeds, which it probably does for the test's own pty.